The LUT editor tests write their scratch CSV files straight into the system temp directory under fixed names such as rv-lut-open-test.csv and rv-lut-never.csv. Two test runs going at once can overwrite each other's files. The open test also deletes its file by hand partway through, so a failure before that point leaves the file behind. I'd like these tests to use a private temporary folder that is unique to each run and is always cleaned up. The aim is for parallel or interrupted runs to stop interfering and stop leaving litter, the same as the other file-writing tests.

The open test builds its path from the system temp directory plus a fixed file name. It writes a gamma table there with an ofstream, opens it through the editors, and calls std::filesystem::remove right after the second OnOpenFile. The offline save test queues a fixed temp path and then checks that the file does not exist. That check is weak, because a leftover file from an earlier or concurrent run could make it fail, and nothing about the name isolates this run. The root cause is shared, predictable names and cleanup done by hand.

Several other test files are moving to the shared TempFolder helper from support, so I'll use it here too rather than add something like a random-seed suffix again. I'll make a TempFolder local in each test. The open test writes to folder.Path() / "table.csv". The save test queues folder.File("never.csv") and checks for that same path. From how it is used across the suite, I expect TempFolder to create a unique directory and remove it in its destructor. That should still be confirmed in its header. If it does, the explicit remove call goes away, and cleanup happens even when an ASSERT returns early.

There is one point to watch. The open test used to delete the file before checking the dialog requests, and now the file lives until the end of the scope. That should be harmless, since nothing after that point depends on the file being gone. The offline save test should still confirm that no dialog was shown and no file appeared, now in a folder that holds nothing else. The folder's name prefix is only a label, so the tests should not depend on it.